When stdout can't be written, the CLI's `list`, `info` and `--help` commands are already checked to exit with a write error. `cat` is not covered. The test should also check that extracting a file to an unwritable stdout reports the write error rather than failing silently.

The test UnwritableStdoutExitsWithWriteError builds a small archive with MixedArchive(105, 0x3) and writes it to a temp folder. It then runs a fixed set of commands against several broken stdout targets, each paired with an expected error. Today that set holds only `list`, `info` and `--help`, which all produce text output. `cat` streams file bytes to stdout, probably through a different write path. A failure there could be swallowed without anything noticing, so I add `cat` with a path inside the archive, `sound\\fx\\hit.wav`. I am assuming the mixed archive contains that entry. I still need to confirm this, because otherwise `cat` would fail with a not-found error and the test would pass or fail for the wrong reason.

The line now runs long, so I wrap the initializer list. I also move `<cerrno>` into alphabetical order among the includes. The test should pin down that `cat` exits with the same write-error status as the other commands for every stdout target in the loop. If the command implementation doesn't yet check its write results, that probably needs fixing as well.